The monitor header still publishes an accessor listing the command types the monitor owns. Nothing appears to need it, yet every includer inherits it and its `<span>` include. Trim the header to what callers actually use: the command name constants and the module factory.

Today the header declares `monitor_commands()`, which returns a `std::span` over `kCommands`. The module source defines it, and `<span>` is included only for that return type. The command-name constants and `new_monitor_module()` are what callers rely on. The accessor is probably left over from an earlier way of routing commands. Before removing the declaration and its definition, I need to search the project, tests included, for any caller. `kCommands` stays inside the source, where the module probably still uses it for its own dispatch, so the module's behaviour is unaffected.

I drop the function instead of keeping it "just in case" because an unused exported function is surface that someone has to maintain. The `<span>` include goes with it. Any includer that used `std::span` through this header must now include it directly, and the build will expose those cases. No behavioural test is needed beyond a clean build and the existing monitor tests still passing.